The file writers have no single way to read what the data entry screen holds. They need the results grid and its entry fields in one value. After an activity's details are written, the screen also has to show the trip, station and visit number its results now belong to.

The data entry screen today exposes its controls directly. Anything that writes records would have to reach into MSFlexresult, chkLab, txtIndividual and the KAV labels itself. I am moving the writers to read a work::Entry built from each screen's values. So frmDataEntry gets enteredResults(), which reads the grid's rows once. It takes columns 0 and 3 of each row, along with the lab flag, the individual, the visit, the subject taxon, the species number and the bio part. The other screens (frmStart, frmStandAlone, frmLabInfo, frmResult, frmCharacteristicGroup) get matching value accessors.

Going the other way, the write steps need to update the labels after a block is written. I am adding small inline setters for lblTripId, lblsite and lblVisitNumber rather than letting the steps set captions on the controls directly. Whether showStation or showVisitNumber runs depends on whether the header is connected or stand-alone. A test should check that enteredResults returns every grid row in order with those two columns, and that the setters change the captions.